The X11 select-and-translate end-to-end test only ever talks to a fake loopback translation server that echoes a placeholder Korean string. Nothing checks the full path with the project's own translation server: real English-to-Spanish translation through Apertium, drawn over the dragged area. So a regression in the server, in language settings, or in how translated text is rendered could pass unnoticed. I want a second end-to-end test that starts the real korvex-server, drags a selection, and confirms from the screen that a Spanish word from the translation appears in the overlay.

Right now the fixture's SetUp does everything. It copies the korvex binary, links the Tesseract and tessdata folders, writes Config.ini with Server pointing at the loopback server's Url(), shows the text window and starts Korvex. The single test, ADraggedAreaEndsInTranslationsOverIt, then runs `--command select-translate`, waits for the selection window to cover the white text window, and presses, drags and releases with xdotool. It waits at each step for FrameAt to confirm that the polling loop has seen the mouse. Because the server URL is fixed in SetUp, no second test can point Korvex elsewhere.

I will split SetUp. It keeps the file copying and showing the text window. A new StartKorvex(ServerUrl, MoreSettings) writes the ini and launches the process. MoreSettings is appended as extra sections after the existing ones. I expect the ini reader to treat a repeated [Translation] or [TranslationWindow] header as the same section, but that needs a check. The drag sequence becomes SelectTheArea, called by both tests. Both helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop on the first failure. The existing test then starts with StartKorvex(Server.Url()) and otherwise behaves as before.

For the new test I need a free port for korvex-server. I bind a QTcpServer to localhost, read serverPort(), and close it before passing `--listen 127.0.0.1:port` to the server. There is a small race in which another process grabs the port in between, but it is acceptable for a test. The server needs time to load Apertium, so I poll with QTcpSocket connects for up to 10 seconds. On timeout I print its stderr. Korvex is then started with TargetLanguage=es and a fixed DejaVu Sans at size 20, so the rendered text is large and legible for reading back.

Once the selection is made, I wait until BoxBands finds at least two boxes in the area. A short extra wait lets the drawing settle before I capture again and save spanish.png.

To check the text I read the screen with the project's own TTesseractOCR5, pointed at the runtime Tesseract and tessdata folders. There is one pitfall. The boxes are mid-blue with black text, and Tesseract's global threshold would treat the box as dark as the text. So I first convert the capture to RGB32 and turn every pixel that exactly matches BoxColor white. Anti-aliased edges stay, but they hug the glyphs. I read the lines with RIL_TEXTLINE, join their text, and expect either "amigos" or "ventana". Accepting either word allows for partial misreads and whichever segment translates best. I reuse the English OCR model because those Spanish words are plain ASCII.

Finally I terminate the translator and expect it to finish within 5 seconds, so no server is left running. I add the includes for the OCR header, QTcpServer and QTcpSocket. The test's value lies in the full chain: the real server answers in Spanish, and Korvex renders that answer visibly inside the selected area.